The GUI sources follow a compact formatting style that does not match the house style we want across the project. Braced initializer lists have no inner spaces. Constructors put their whole initializer list and an empty body on one line. Small out-of-line functions are written on a single line. Some statements run past the line limit. This matters because mixed styles make every later diff noisy and reviews harder. The sources and tests should be brought into that house style, and any code written from now on should match it. Behaviour must not change in any way.

This is a layout-only job, and Shape is a good sample of what the code does now. Braced lists are written tight, for example the kBayer rows, the rect literals in innerRect and paint, and `{0, 0}`. The constructor reads `Shape::Shape(...) : Control(ui), color(this, c) {}` on one line. ditherThreshold is a one-line out-of-line function. The gradient fill line in rebuildGradient is long, and the drawBitmap call in paint wraps with its continuation aligned to the opening parenthesis. Image, the Control header and the pixel and bitmap tests use the same compact conventions. None of this is wrong. It just is not the style we want.

I would rather reformat everything mechanically with the formatter than fix files by hand, so that one tool owns the layout and nobody has to argue about it again. The target rules are easy to state. Braced initializer lists get a space inside each brace. A constructor initializer list starts on its own line after the signature, with one member per line and a leading comma. A function defined at namespace scope always gets a braced body on separate lines. A line that is too long breaks before a binary operator such as `=`, and its continuation uses a fixed indent rather than alignment. Short member functions defined inside a class body, like `position()` and `size()` in Control, can stay on one line. Out-of-line definitions such as ditherThreshold and Image::updateOpacity get expanded. zoomHandler in the header also gets expanded, probably because it is over the column limit.

The edge cases are all about leaving the code's meaning alone. kBayer has to keep exactly the same sixteen values in the same order. The rect literals in paint must keep their coordinates, since they draw the four border strips around innerRect. The drawBitmap rewrap in paint has to keep the argument order: the destination rect, then `{ 0, 0 }`, then 255. In rebuildGradient, the loop body without braces stays a single statement even though it now spans two lines, because it is still one expression. Comments such as the Bayer note and the ones in the tests have to stay attached to their lines.

The same pass has to cover the other GUI files and the tests, including Image, the Control header with its Property member initializers and the Dialog constructor, and the PixelFormat and Bitmap tests. Leaving some files in the old style would defeat the purpose. I still need to check whether other directories should be included in this sweep or left for later.

No new test is needed, because nothing functional changes. The existing tests, for example the scaleAlpha loop and the Bitmap software operations, should build and pass exactly as before. The real check is that running the formatter a second time produces no further changes, which shows the tree has settled on the new style.